The logger source, like the rest of the TK sources, puts a guard and its action on one line, as in "if (!path) return ...;" or "if (!f) return;". Some lines run well past a comfortable width. The codebase is being brought to one consistent layout: the body of an if or loop goes on its own indented line, long calls wrap, and access specifiers are indented. This file should follow that style with no change in behaviour. Keeping the layout uniform makes diffs and reviews easier, and it keeps automatic reformatting from producing noise later.

In the logger file, default_file_name, reset, set_file, begin and append_line all use single-line guards. Examples are the early returns in reset and begin, the throw of tk_mail_assertion("..\\TK/tk_log", 82) in set_file, the fopen/fclose that truncates the file in reset, and the time-stamp formatting in append_line. The other TK files are getting the same treatment: single-line ifs and loops are split, long calls are wrapped, and "public:" and "private:" get a two-space indent. That looks like one formatter configuration applied across the tree, so I am lining this file up with it rather than picking a style by hand.

I only split each guard so its statement sits on the next line, indented. I keep every condition, return value, assertion argument and the trailing comment on the lost-line return exactly as they are. The double-checked truncated_ test in reset has to keep both checks, one before the lock_guard on line_lock() and one after. The timestamp line in append_line is long, so its assignment goes on its own line. No brace blocks are added. That matters because the "if (std::FILE* f = ...)" in reset declares f in the condition, and moving the body down leaves its scope unchanged.

No behaviour changes, so no new test is needed. The existing logger tests should still pass: reset truncates the file once, begin returns nullptr when the logger is disabled or the level is below min_level_, and append_line appends a CRLF-terminated line. It would also be worth running the project's format check, if one exists, on this file to confirm the layout now matches.